The history database does not remember which game (province) its draws came from. After switching games, the app and CLI treat old draws as if they belonged to the new game. They should know the history's game, tell the user when it differs from the selected one, and replace rather than continue it on online update.

Today HistoryDb offers snapshot() and changedElsewhere(), but nothing about which game produced the stored rows. A switchGame only changes m_drawsPerDay and m_gameCode, so a history from one province gets quietly continued under another. I want a small Caizhong table with one GsZl integer. storedGame() reads it and returns nullopt when the table or row is missing, meaning the draws belong to whatever game is selected. recordGame(game, replaced) runs in its own write() transaction. After a full replacement (import, or an update that replaced) it always overwrites. After draws were only added, it writes only if nothing is recorded yet, so typing one draw never relabels an existing history.

The callers still need changes. These are storeTypedDraw, importFile, onUpdateClicked and the CLI import/add/update. OnlineUpdate::run also gets a flag so another game's history is replaced. The main window shows the game in its title and a status line when the stored game differs, guarding against out-of-range indexes. Tests should pin that a typed draw records the game, that the status text appears and clears, and that an empty page keeps the old history.